Small Windows path checks are copied across the simulator and the dialog code. The drive-letter test lives as a private helper in several places under different names. The file-name extraction also treats any 0x5C byte as a backslash, even when it is the second byte of a GBK character. I want one shared set of GBK-aware path helpers so every caller behaves the same and these copies cannot drift apart.

In this file, `SimMachine::Absolute` and `SimMachine::HostPath` rely on a file-local `HasDrive`: at least two bytes, the second a colon, the first an ASCII letter. The dialog code has the same body under the name `StartsWithDrive`. Another file has its own `FileNameOf` built on `find_last_of("\\/")`, which can cut a GBK name in the middle of a character. I am moving the drive check and the file-name split into one shared text module next to `gbk_text`. The file-name split steps through the string with `CharLengthAt`, so a trail byte of 0x5C is probably skipped instead of read as a separator. Keeping the copies and only patching `FileNameOf` would leave the same drift in place.

Here I drop the anonymous-namespace `HasDrive` and call `HasDriveLetter` in both places, with the same condition, so `Absolute` and `HostPath` behave exactly as before. The dialog file and the files file need the same include-and-replace. Tests should cover "D:" alone, "D:x" gaining a backslash, a non-letter before the colon being rejected, and `FileNameOf` on a GBK name whose second byte is 0x5C, as well as names containing forward slashes.